While the automatic backup is still running in the background, a user can open the backup window and ask to restore a copy. The restore then finds the database in use and fails with the message meant for a database held by another desktop, which is misleading. Until the automatic backup finishes, the restore should be put off with a clear message that says so, and the test for the running backup should cover this.

Today bRCSClick in TfrCopiaSeg goes straight to activarBotons(false) and the restore. Meanwhile CopiaAutomatica runs behind the day book and holds the database open. It reports enCurs() while it works, so a restore started then meets the database in use and gets the "another desktop" refusal. The fix belongs at the top of bRCSClick. I reach the main window through finestraPrincipal(), look up its CopiaAutomatica child with findChild, and if that child is enCurs() I show a warning and return before anything is disabled or touched. If there is no main window or no automatic backup, the restore goes on as now. Asking the backup object itself is better than reading the "in use" error after the fact, because that error cannot tell our own process from another desktop.

The warning needs a new text. TextosAuto currently loads Auto5..Auto12, so I extend clausNumerades to 13 and update the header comment. Auto13 then sits at index 8 of TextosAuto. The language files will need the Auto13 entry too, which still needs a look.

In the backupRunsWhileTheWindowGoesOn test, while the backup is still running, I set the main window, build a TfrCopiaSeg, click bRCS under a ModalScript, and reset the main window. The test should pin down that exactly one modal appears and that its text equals Auto13, and it should check first that Auto13 is not empty. I also make prefix() return a sentinel when it would be empty, so a missing text can never match every message by accident.